The database open benchmark relies on a built-in password, or on whatever the password setting in the environment holds. Once that built-in password goes away, the benchmark can no longer build or open its own database. It should be self-contained and run the same way on any machine, whatever the setting says.

Today the benchmark builds a temporary database once. For this it uses a default-constructed PasswordBuilder and strips the fillers with RemoveFillers. Each timed run then makes another default PasswordBuilder and feeds its output to Tdmm::SetPassword. Both sides rely on the builder finding a password by itself. The project is moving that lookup to DatabasePassword(file), which takes the setting or a vex.key beside the database. So a default builder probably no longer exists or means nothing here.

I could call DatabasePassword for the temp file, but that needs the variable set or a key file written next to it. That drags environment state into a timing tool. Instead I fix one eight-character password, "Bench123". I pass it straight to BuildDatabase, and inside each timed run to PasswordBuilder(password), so the builder's cost stays in the measurement. The password must satisfy the builder's length rule. The check is that the benchmark runs with the variable unset and no key file present.